When the WebView2 Runtime is missing, Kelpa's window only shows text. That text names the download address, but the user can't click it and has to retype it into a browser. I'd like a button under the message that opens the WebView2 download page in the user's default browser. It should sit inside the window, be reachable with Tab and pressable with Enter or Space, and match the message's font and DPI scaling. This is the one screen a user without the runtime sees, so getting them to the installer should take one click.

Today MainWindow::show_message takes only the text. It creates one STATIC child and gives it the whole client area minus a scaled margin on each side. There is no room left for anything under it. So I'm extending show_message to take a label and an action, and it will create a push button next to the STATIC. The button is WS_TABSTOP and gets focus, so keyboard users can press it. It gets the same font as the text in set_message_font. On a later call, the button's label is updated along with the text.

Placement is the real work. I can't just shrink the STATIC to a fixed height, because the text wraps differently with window width and DPI. In fit_message I'll measure the text with DrawTextW and DT_CALCRECT | DT_WORDBREAK at the current width, using the font the STATIC actually holds. Then the button goes a scaled gap below it, at a fixed scaled size. I also considered turning the address in the text into a SysLink. A plain button is easier to find and to operate from the keyboard. The URL itself will live next to kRuntimeMissingText so the text and the action can't drift apart.

The end-to-end test in this file should pin down several things:
- There is a child of class Button with exactly the new label.
- Its top is at or below the text's bottom.
- Its bottom-right corner, converted to client coordinates, stays within 800 by 600, which is probably the window's starting client size.
- It is visible.
- Clicking it hands the exact download address to whatever handles https.

To observe that last point without starting a browser, the test plants an https open command under HKLM that echoes %1 into a file under local app data. It sends BM_CLICK, polls until the file has content, compares the address, and deletes the key afterwards. This probably relies on the test machine having no per-user handler choice that would take precedence over the HKLM one; that needs a look.

The program-files table also needs its expectation for kelpa.exe changed from the KELPA_DESCRIPTION macro to the literal "Kelpa". The test then checks the name users actually see, rather than agreeing with whatever the build defines.